The IPv4 helper source is formatted inconsistently with the rest of the project. Trivial one-line functions are spread over several lines, and a short condition is wrapped when it would fit on one line. Other files are getting the same treatment. The file should follow the project's formatter style so that later diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The file parses dotted IPv4 text with ParseIPv4 and has small helpers: IsDigit, and IsDottedIPv4, which only reports whether ParseIPv4 yields a value. TextHoldsIPv4Address scans the occurrences of the address, stopping at the first one it accepts, and rejects a match that ContinuesBefore or ContinuesAfter says extends into a longer address. The logic is fine. Only the layout is off. IsDigit and IsDottedIPv4 each use four lines for a single return, and the two-part condition in the loop is broken across lines although it fits within what appears to be a wider column limit used elsewhere.

I am applying the same rules the sibling files are getting. Single-statement bodies collapse onto the signature line, and a wrapped condition or parameter list is joined when it fits. I am not touching ParseIPv4, ContinuesBefore or ContinuesAfter beyond the shared style, and the namespace structure stays as it is. No test needs new assertions, because nothing semantic moves. The existing tests for IsDottedIPv4, IsSameIPv4Address and TextHoldsIPv4Address should pass unchanged, including the cases where the address appears inside a longer one.